On the other-income charges screen, looking up a student makes several separate trips to the database. The student record is read, then his payment history, and later the campus's receipt header is read again when the receipt prints. Over a slow link each trip adds a visible wait. The lookup should fetch all of this in one trip. Printing should not read the header again unless the campus has changed since the lookup.

Today, BuscarAlumno calls BuscarAlumnoOtrosIngresos against cnConexion. MostrarAlumno then calls MostrarHistorial, which queries HistorialOtrosIngresos with the credential taken from txtcred. Later, ImprimirRecibo calls leerRazon for sesion().intPlantel. That is three round trips, and the header read happens again on every print. The cashier form elsewhere already sends its reads as one batch, so I will do the same here. cnConexion.batch will run the student statement, the history statement and sentenciaRazon for the session's campus, and I will decode the student and the header with their "De" helpers and pass the history rows on as they come. MostrarAlumno and MostrarHistorial each gain an optional Recordset parameter. With the rows present they use them; without, they fall back to the old query, so the reload-by-folio path and any other callers keep working. I choose an optional over a separate overload so there is a single display path.

The header gets three members on the form: razon_, razonPlantel_ and razonLeida_. They record that a lookup read the header, which campus it was for, and what came back. Because razonLeida_ exists, an empty razon_ can still count as "read": a campus with no header fails at print without another query. ImprimirRecibo reuses the cached header only when the flag is set and razonPlantel_ equals the current session campus. Otherwise it reads, which covers a session campus changed after the lookup. The cache is set even when the lookup fails, because the header does not depend on the student. The header needs the recibo35 include and <optional>. Tests should pin down three things: one batch per lookup, the history grid filled from the batch rows, and a print after a lookup issuing no header query unless the campus differs.